The package tests can only inspect the one vorngame_*.deb that the regular package build drops into its package directory. We also need to check the release build's package, which lands in a separate release package directory. The lookup should work for either location, with a clear error message naming the folder searched.

Today builtDebianPackage walks VORN_PACKAGE_DIR and collects entries whose filename starts with "vorngame_" and whose extension is ".deb". It returns the path only when exactly one matches. Otherwise it fills `why` with a message built by concatenating string literals with VORN_PACKAGE_DIR. That folder is baked into both the search and the text, so release output cannot be examined without copying the whole loop.

I plan to move the loop into a helper that takes the folder as a parameter. builtDebianPackage and a release variant then become thin wrappers over VORN_PACKAGE_DIR and VORN_RELEASE_PACKAGE_DIR. The latter probably has to be defined in the build configuration, which I still need to check. Because the folder is now a runtime value, the message has to use folder.string() with std::string concatenation rather than literal pasting. The note about which test produces the package becomes generic. A missing folder still yields a count of zero, because the error code is swallowed. The expanded member list in the other test, which adds copyright, changelog and metainfo, should hold for whichever package gets inspected.